The edit control's tests have grown hard to read and partly duplicate other suites. The formatter spreads each table row over a dozen lines. Several rows and assertions re-check things the editing model's own tests already own: moving and deleting by whole code points, and what password and read-only fields refuse. The "parent destroys the edit while it is being told" test carries its own parameterised fixture and notification-name mapping, repeating what other control suites do. I want compact, one-row-per-case tables, tests that exercise what the control itself adds, and the same destroy-while-notifying check every control suite uses.

Today the suite keeps its own EditCodeName switch so that Heard() can turn the parent's recorded commands into "<id>:<notification>" lines. The KeyRows table and the small Case structs in DoubleClickSelectsAWord, CaseStylesConvertAsciiLetters and SelectionMessagesAndRanges are spread out by clang-format, one field per line. A row like ShiftLeftSelects takes nine lines to say what fits on one. The sibling suites for the IP address control, buttons and combo box have the same problem, so I handle them all the same way. I wrap each table in clang-format off/on and keep each case on one line, so the rows can be read as a grid and compared by eye.

The parent now keeps its heard lines as text, so Heard() can simply return a reference to m_parent.m_heard. The per-suite name mapping then goes away. I need to confirm that the parent's recording still writes "setfocus", "update", "change", "maxtext" and "killfocus" exactly as the expectations spell them, for example in EditsCanBeCreatedByClassName.

Some coverage here belongs to the editing model, not the control. The two code-point rows (arrows and delete, backspace over a multibyte character) test CEditModel's stepping. The control only passes keys through. The password test checks cutting, Shift+Delete, Ctrl+Insert and pasting. The read-only test checks backspace, delete, Shift+Insert and Ctrl+X. All of these are refusals the model decides. What the control owns is switching the model's flags from its styles. So the password test keeps its first two checks and then three more: copying is refused, SetPasswordChar(0) clears ES_PASSWORD, and copying then works, with the clipboard holding the real text. The read-only test keeps typing, pasting, shift-selection, copying, an unchanged text, silence to the parent and an unmodified flag. I add a short comment saying where the rest lives. Before dropping these, I still need to check that the model's suite really covers each refusal and the code-point stepping. I also merge Ctrl+Delete and Ctrl+Backspace into one row. Starting at offset 4 of "one two six", the pair should leave "six" with the caret at 0 and two changes.

The destroy test is the larger piece. EditDestroyedByParent is a full TEST_P with its own DestroyRow type, a handler that matches a numeric code, and an INSTANTIATE_TEST_SUITE_P. The IP address suite has its own version of the same thing. I move to a shared DestroyRow and a CheckDestroyedByHandler helper that take the trigger as a heard line, such as "1:change". Then each suite only states what to do and what must follow. The expected lists shrink to what comes after the trigger: "1:killfocus", or nothing when the trigger is the kill-focus itself. That is probably because the helper clears and compares from the trigger onward. I need to confirm this when I write or read the helper, along with the meaning of its boolean field, which stays false here. A plain TEST_F with a loop replaces the parameterised suite. That loses gtest's per-row names, so the helper should trace the row's description.

Edge cases come with the loop. Each iteration calls AddEdit(1) again, which reuses identifier 1 because the previous edit has been destroyed. The setup per row has to stay as it was: limit 2, focus, clipboard "pasted", and "z\b" typed so that there is something to undo. The maxtext row still types "abc" to reach the limit. The kill-focus row clears focus directly.

The destroy test should pin three things. After the handler destroys the window, the handle is no longer a window. The focused edit still reports losing focus. Nothing is heard after that, whether the trigger came from typing, pasting, undoing, ReplaceSel, the limit or losing focus.